The included-students list keeps one string object per student number. For a school with many students, that costs a lot of memory for what is only a lookup set. The list should take much less memory while lookups, the count and the byte-wise ordering behave exactly as they do now.

Today m_includedStudents is a vector of XString, filled one GetText per record in BuildIncludedStudents and kept sorted byte-wise with BytewiseLess. IsIncludedStudent trims the key and binary-searches with the same strcmp order. Each entry is a full string object, so the overhead per student is far more than the few bytes of the number itself. I'll store all numbers back to back in one std::string, each ending in a zero byte, plus a vector of uint32_t offsets. Those offsets get sorted byte-wise and made unique. That is cheaper than keeping XStrings or a vector of string_views, since each entry is just four bytes.

The lookup then has to compare a zero-ended entry against a trimmed string_view key. The comparison must match strcmp on unsigned bytes, and it needs a prefix rule: an entry that is longer than the key sorts after it. The trimming must match XString::Trim, which I take to mean isspace at both ends. A test should pin down several things. Trimmed keys must be found. A key that is only a prefix of an entry must not match. Bytes at 0x80 and above must order as unsigned. Duplicates must count once in IncludedStudentCount. ClearIncludedStudents must reset both members.